The phone book window's "Foongrep" menu is empty today: there is no way to look up entries' details from there, and the "annuleer zoeken" button never does anything. The menu should run lookups on the phone book, and that button should cancel a lookup in progress. A lookup still running when the window closes must not write anything afterward.

Right now TFTelefoonklapper::BuildMenus adds "Foongrep" to the menu bar and throws the returned QMenu away. BuildBottomPanel creates annuleerZoeken_ hidden, and nothing drives it. The lookup behaviour probably lives in a separate KlapperFoongrep class. That class walks rows through a BatchWalk, takes a bookmark per row, and checks the data set's opening count so it does not write into a reopened table. The form's job is to wire it up. So I keep the Foongrep menu in foongrepMenu_ and build foongrep_ at the end of the constructor, passing it core_, that menu, the cancel button and lbfa_. It has to come last, once BuildMenus and BuildBottomPanel have set those pointers. I expose Foongrep() and AnnuleerZoeken() through accessors, and I give the button the object name "annuleerzoeken" so tests can find it.

Destruction order matters. In the destructor I reset foongrep_ before core_->Destroy(). That way a queued step of a running walk is dropped rather than writing into a core that is being torn down. BatchWalk's weak alive token relies on this. A test should close the window while a lookup is still running and check that nothing is written afterward. It should also check that the cancel button stops a walk that is running.